S3 requests do not react promptly when their context is cancelled. The transfer blocks inside libcurl, so a caller that gives up may keep waiting on a slow or stalled request. The general HTTP client already wakes its transfers the moment the context ends. S3 should behave the same way: a cancelled request returns its context error right away. It must keep reusing pooled connections to the S3 endpoint as it does today, and it must not leak resources when libcurl fails to allocate what a request needs.

Today `Client::attempt` takes an easy handle from `pool`, sets it up, and calls `curl_easy_perform`. That call blocks until libcurl finishes. The pool keeps up to `kMaxIdleHandles` idle handles, each with the socket of its connection. `curl_easy_reset` on reuse clears the options but leaves the connection open, so the next request to the same endpoint skips the handshake. Nothing wakes the blocked perform when `ctx` ends. The transfer only ends when libcurl returns on its own, which probably means some callback or timeout has to notice first. The HTTP client solves this with a local `Perform` that drives the handle through a multi handle and calls `curl_multi_wakeup` from a context `OnDone` registration. I want the S3 client to use the same mechanism, so I am moving that loop into a shared `PerformUntilDone(h, multi, ctx)` in `platform/http/curl_perform.h`. The caller now supplies the multi handle.

The old `Perform` created and destroyed a multi handle on every call. That is fine for the HTTP client, which keeps no connections between exchanges, so it will simply create a multi per exchange and pass it in. For S3 it would break the pool. As I understand libcurl, once an easy handle is added to a multi, its connections live in the multi's connection cache. Throwing the multi away after each request would close the connection the pool is meant to keep. So each pooled entry becomes an easy handle paired with its own multi and the socket. `take` reuses the pair, and `give` returns the pair to the pool. The comment on the reset needs to say that the connection now stays with the multi handle.

There are edge cases. A new entry needs two allocations, and either one can fail independently. `take` returns whatever it got. `attempt` hands a partial pair straight back and reports the init failure. `give` refuses any entry with a null `h` or `multi`. It frees what exists through a static `drop`, which the destructor also uses, so neither half leaks. The error paths after perform still check `t.sinkErr` first and then `ctx.Done()`, so a woken transfer reports `ctx.Err()`. I still need to confirm that the shared function removes the easy handle from the multi before returning. The old one did, and a pooled handle must not remain attached when it is next reset.

Tests should check three things. First, cancelling the context during a stalled S3 request returns the context error quickly, not after the server or a timeout responds. Second, two sequential requests still share one connection through the pooled pair. Third, the HTTP client's cancellation behaviour is unchanged after the move to the shared function.